The tests that send the individual certificate file to a refused path only check that one "Fehler" box appears and that no file is written. They never check what the box says. A wrong or garbled message would go unnoticed. The test should pin down the exact German text the user sees, including the path.

Today WholeFilesHeaderChoiceAndRefusedPath calls SaveIndividualCertificateFile(0) with the dialog answering a path that cannot be written. It then asserts that exactly one box is shown, that its kind is "Fehler", and that the bad file does not exist. That proves an error was reported but says nothing about which error. The same gap exists in the result export, printer, double-round and attendance-log tests, so I am tightening them all the same way.

I will add one assertion on shown[0].text. It should equal "Die Datei\n%1\nkann nicht geschrieben werden." with the refused path filled in. This matches the wording expected for the text export's refused path. I pass the path as given. I do not run it through native separators, because that is what this message is expected to show. The DoubleRound message uses QDir::toNativeSeparators, so that difference needs care there. The existing kind check stays, and so do the follow-up check that a writable path still succeeds and the check on its header.